Form windows never reach their TForm object during creation. The window class is registered with the default window procedure, so the early creation messages, starting with WM_NCCREATE, are never delivered to the form, and creation-time setup does not run. Every form window must route through the form's own handler from its first message.

Right now RegisterFormClass registers "TCorvaneForm" with DefWindowProcA as lpfnWndProc. The comment says TForm::WndProc takes over through WM_NCCREATE, but that cannot happen: WM_NCCREATE is sent to the class procedure, which is DefWindowProcA, so TForm::WndProc never sees it. Any swap made after CreateWindowEx returns would also miss WM_NCCREATE and the other creation messages. The class procedure itself has to be TForm::WndProc.

I'll have RegisterFormClass take a WNDPROC and have CreateForm pass &TForm::WndProc. This avoids naming the member from the anonymous-namespace helper, which probably matters because WndProc isn't public. Since registration is guarded by a static flag, only the first proc passed is used; that is fine because CreateForm is the only caller and always passes the same one. I still need to confirm TForm::WndProc is static with a WNDPROC-compatible signature, and check whether some later subclassing step is now redundant. A test should create a form and check that WM_NCCREATE reaches the form object, and that the window's GWLP_WNDPROC is TForm::WndProc.